The Shift-JIS validity check misjudges some strings. A byte in code page 932's lead ranges (81–9F, E0–FC) that the converter also accepts on its own is treated as a complete single-byte character. It should begin a two-byte character, so the check agrees with how code page 932 actually splits text.

Right now isShiftJis walks the input and advances by one byte whenever the byte is below 0x80 or whenever known(lead, next, 1) reports kTaken. The idea in the comment is that both converters choose a character's length from its first byte, with "taken alone" meaning single-byte. But a code page 932 lead byte (81–9F or E0–FC) starts a two-byte character even if a one-byte probe of it comes back as kTaken. Stepping over it as one byte misaligns everything after it. Each trail byte then gets judged as a lead, and strings can be accepted or rejected wrongly.

I'll classify the lead ranges explicitly and skip the single-byte probe for them. That sends them down the two-byte path that follows the shown loop head. I'm not trying to infer the length from converter probes alone, because that is exactly what fails. The comment needs updating to state the three cases. Tests should cover a lead byte followed by a valid trail byte, a lead byte at the end of the input, and the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Single-byte katakana (A1–DF) should still be accepted alone.